Each lumetra-map sub-command (check, probe, render) parses its own arguments and writes its own usage text and error messages. The result is duplicated code and inconsistent behaviour: option handling, the wording of messages and how defaults are described all differ between commands. Option parsing and usage output should be uniform across all sub-commands.

Right now the header declares RunCheck, RunProbe and RunRender, each taking a span of string_views. Each command walks those arguments itself. Render has a hand-written ParseOptions with seen-flags, its own usage string and Fail/UsageError helpers. Probe has a ParseProbeArgs built on optional slots and a separate ProbeUsage text that lists defaults by hand. The two differ in detail. Probe, for example, rejects an empty value, and it is not obvious that render does the same. I want each command to describe its options once, as a table with name, value placeholder, help text, whether it is required and any default, and to let one shared parser read those tables.

So the header exports a CommandSpec per command and changes each Run function to take the parsed options, and RunCommand does the parsing and dispatch. The dispatcher probably has to move to looking up specs. I need to confirm how check's options map onto the table. Tests should pin down the following: unknown options are rejected, a missing value is reported, repeated options are rejected, a missing required option is reported, and a default such as probe's lumetra.bmp is applied when --out is left out.